When a plugin's REST handler answers with a status, header or content type that HTTP cannot carry, the host writes it out as is or fails inside a network thread. A MIME type containing a line break ends up as extra header lines, or even a second answer, on the wire. An oversized value or an out-of-range status makes the response code throw, and nothing catches that on the network thread. Such answers should become a plain 500 for the client, the host should keep serving, and the log should name the request whose answer could not be sent.

Today `HttpConnection::Answer` copies the handler's `RestAnswer` straight into a Beast response. It passes `answer.status` to `result()`, calls `set()` for every header pair, and sets the content type to `answer.contentType`, or `application/octet-stream` when there is a body but no type. Nothing checks the text. A CR or LF in a header name, a header value or the content type therefore goes onto the wire and splits the field, so whatever a plugin puts after the break reads as header lines of its own. A NUL would cut the field short. Beast probably throws on its own for a field over its size limit or a status above 999, and that exception has nowhere to go but out of the network thread.

I want one place that turns a `RestAnswer` into an HTTP response and refuses what HTTP cannot express. A free function `BuildResponse` will take the answer, the version and the response. It throws `std::invalid_argument` for a status outside 100 to 999, for an empty header name, and for a name, value or content type that contains CR, LF or NUL. Oversized values are left to Beast's own exception rather than to a length check of my own. `Answer` catches any `std::exception`, logs it, and builds a 500 from `MakeRefusal` instead. I could quietly strip the bad characters, but that sends something the handler never asked for and hides the plugin's bug. A 500 with a log line is honest and easy to test.

There are some edge cases. The failed attempt may already have set the version, the status or some headers, so the response must be reset to a fresh object before the refusal is built. The refusal itself has to pass validation. `MakeRefusal(500)` yields a status in range and a JSON body, which should pass as long as its content type is plain. Because `BuildResponse` moves the body out of the answer, it must only run once per answer object, so the refusal goes into its own `RestAnswer`. Keep-alive, `prepare_payload` and the HEAD handling still run afterwards on whichever response came out.

The log line needs to say which request failed. When the answer is sent, the head may be all that is left of the request, so I will keep a `requestLine_` member on the connection, holding the method and URI. `OnHead` fills it right after `ReadRequestHead`, and `Answer` uses it in the message "Cannot send the answer to …". The class declaration in the header needs the new member, and the file needs `<stdexcept>`.

For tests, the sample plugin gets a `POST /sample/typed` route. It answers "typed" and uses the request body as its MIME type, which gives a test full control over the type. The test first checks that a normal type still works. It then posts a type with CRLF plus a `Set-Cookie` line, one with a bare LF plus an `X-Injected` line, and a 70000-character type. Each must return 500 with neither injected header present. After that, `GET /system` must still return 200, and the log must contain the line naming `POST /sample/typed`.